The fixed-size 2×2 Redheffer product still returns a residual built from heap matrices and a general LU object. Planar stacks keep one residual per layer and channel, so memory and allocation costs grow with every step. The residual should stay in fixed-size storage, and derivatives and saved state must keep working unchanged.

Today add_fixed builds a Matrix from m and factors it through linalg::Lu::create. It reads the equilibration and permutation off that object to solve for X, then packs l[1], l[3], u[0], u[2], X and Y as heap Matrix values inside an AddResidual with an InternalSolve. Every step of a layer stack carries one of these, so a long planar stack allocates a pile of small dynamic matrices. I want a record with only fixed-size storage. It holds the four kept blocks, the 2×4 panels x and y, the 2×2 factors, a two-entry permutation, a scaled flag and two scale pairs. I still reproduce what the general LU does: equilibrate, then factor_in_place with row pivoting. That way the record can be turned back into an identical AddResidual on demand through residual(), and derivatives stay exact. A zero diagonal after factoring is singular. The permutation comes from applying the ipiv swaps in order.

Callers change with it. layer_stack's pushforward and pullback call st.add.residual() before they differentiate, and I still need to look at how the saved state is written. Loading needs from_residual, which accepts only the LU kind and rejects anything else. Tests should pin down two things. The round trip residual() → from_residual should reproduce factors, perm and scales. Derivatives from the record should match the ones from the old general path, both with and without scaling.